The device simulator's shared functions use two naming styles at once. Helpers that other files call, such as the millisecond clock, IPv4 and MAC formatting, hex dumping, option parsing, device construction and frame building, start with a capital letter, while methods and other functions start lowercase. This makes the code harder to read and search, and new code keeps copying whichever style it sees nearby. Settle on lowercase-first names for these shared functions across the simulator, its entry point and its tests. Behaviour, log output and command-line handling must not change at all.

Right now this server source defines its own steady-clock helper, NowMs, which returns milliseconds since an arbitrary epoch. It calls the shared formatting helpers Ipv4Text and HexDump when it builds log lines and error strings. The methods around them, such as joinGroup, run, handle, sendDue and send, are lowerCamel. So is the signal handler onSignal. Every call site looks inconsistent, and the split has nothing to do with scope or kind. It is simply leftover style.

I want a single rule for functions that cross file boundaries: they are lowercase-first, the same as methods. That means NowMs becomes nowMs here. The calls to Ipv4Text and HexDump in this file have to follow whatever name their declaring header gives them. The other files renaming Ipv4Text to ipv4Text and MacText to macText point to ipv4Text as the new spelling. Other parts of the same effort include parseOptions, usageText, makeDevices, parseIpv4, toOctets, isMulticast, padPassword, buildRequestFrame, simpleCommandData, recognizeRequest, recognizeReply, decodeSettingsBlock and Simulator::requestLength.

I am not touching Endpoint and SystemError in this file. The simulator source likewise keeps Ack, Result, MacFrom and Who. These are probably file-local helpers, and I would rather keep the change to names that form the shared surface than rename every helper in one pass. DeviceGroup is still called in its capitalised form in joinGroup, so I leave it as it is. IsSimpleCommand keeps its spelling in the simulator as well. Whether those two belong under the new rule still needs a look, but renaming them means changing their declarations too, so they can wait. Another option is compatibility aliases that keep the old names working. With a single program and its tests as the only callers, aliases would just keep both styles alive, so I prefer a clean rename that the compiler enforces.

Everything else has to move with it. That covers the declarations in the headers, the definition of nowMs and the other renamed functions, the entry point's use of parseOptions, usageText, makeDevices, ipv4Text and macText, and the option parsing and device construction code. The loopback tests also call nowMs, parseIpv4, makeDevices and the frame helpers. A missed call site fails at compile or link time rather than at run time, which is what makes a plain rename acceptable. The one trap is a new name that collides with a local variable or parameter. Simulator::handle already takes a parameter named nowMs. Inside that function the parameter shadows the free nowMs, so any call to the clock in that body would not compile and needs a look. The server's own handle and sendDue use a local named now, so they are fine.

The behaviour must stay identical. The format strings, the argument order passed to QString::arg, the timeout computed from the first queued entry, and the fallback message about sending from the system's choice all stay exactly as they are. Only the identifiers change, so the log text and the timing logic cannot drift.

For tests, the existing loopback cases are the check. The test where each device answers from its own address exercises parseIpv4, makeDevices, the frame builders and recognizeReply. The delayed-reply test measures elapsed time with nowMs and expects at least 240 ms against a configured 250 ms delay. If both build and pass unchanged apart from the new names, the rename has kept behaviour intact. No new test is needed.